The test file for the Pathkin short-path tests does not match the project's formatter output. The one-line `withTerminator` helper and the wrapped `make` command string in the FAT test are laid out differently than the formatter would lay them out. Reformat them so a format check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

The `withTerminator` helper is written as a single-line function body, appending a '\0' to the string. In `LongNamesOnFatBecomeTheirShortAliases`, the shell command that truncates the image file and runs mkfs.vfat is split after the second `image` operand, with the continuation aligned under the opening of the expression. The project's formatter settings probably disallow short functions on a single line and prefer breaking right after the assignment's `=` and indenting the whole string expression on the next line. That layout fits in the column limit, so it is probably what the formatter produces. I could pass a flag to skip these lines in the format check, but reformatting keeps the file consistent with the rest of the code.

Only whitespace and line breaks change. The token sequence in both spots stays the same: the same concatenation of `image`, the mkfs.vfat flags and the `>/dev/null 2>&1` redirect, and the same `s + '\0'` return. No test needs adjusting. Running the existing tests plus the format check should be enough to confirm nothing shifted.